Today the windowing layer reaches the test support through loose global hooks: a time-scale variable plus box and file answer pointers. Each hook is checked ad hoc in the layer's code. The wanted outcome is one coherent way to reach the user and the clock. The real behaviour stays the default. Test support can replace any part and still call the real parts, so, for example, an unqueued file dialog still shows normally.

At present WIN_SetTimeScale just writes winqt::timeScale. WIN_Sleep and scaledPeriod multiply by that global directly. WIN_MessageBox checks a boxAnswer pointer, and the file dialog code checks fileAnswer. Those are three separate knobs, and the real box and dialog code has no name test support could call back into. With the layer now exposing a UserCalls table through userCalls(), holding MessageBox, ChooseFile and Millis, the test support should own its scale. I keep timeScale here as a static that WIN_SetTimeScale sets, still clamping a factor that is not above zero to 1. It also installs scaledMillis as the Millis entry.

I do this rather than keep a shared timeScale variable so the layer reads only its table. The real realMillis entry stays in place until a test sets a scale. Installing the entry on every call is harmless, since it is the same function each time. A test should check that after WIN_SetTimeScale(0.5) a WIN_Sleep or timer period waits about half as long. It should also check that a non-positive factor falls back to real time.